When the main window's status bar is narrower than its eight panels (often after translation, since panels widen to fit longer texts), the last panels are pushed past the edge and vanish. Clicks and hover can land on the wrong panel, and cut-off text cannot be read in full. Every panel should stay visible with at least a sliver of its text. Panels should give up space in a sensible order, and a shortened text should appear whole in a tooltip.

Right now Shown_Width gives each panel its set width, or more if its bold text needs it, and Panel_Rect just adds these widths from the left. Nothing limits the total to the bar's width. On a narrow bar, the later panels start past the right edge and are never drawn. The last panel only grows, through qMax against what is left, and never shrinks. Hit-testing is worse. Status_Panel_At_Mouse rebuilds its own list from Panel_Width, which is the set width and not the grown one, so it can disagree with what is painted. Painting elides text using its own rectangle.

I'll have one function, Shown_Widths, compute all eight drawn widths from the bar's width. Panels give back room in two passes, following a fixed priority order. The first pass trims spare width down to the text's needed width. The second pass trims further, down to a floor of one letter plus "…". The last panel takes any leftover width. Panel_Rect and Panel_At both read from this function. Shown_Text does the elision in one place, so painting and the tooltip check agree. Joined Arabic shapes need care, because the letter before "…" may render wider, so I'll keep shrinking the text until it fits. Panel_Rect needs an out-of-range guard. The old free function Status_Panel_At and its test go away. Tests should cover a narrow bar where every panel keeps a rectangle, clicks near panel edges in RTL Arabic, and the tooltip showing only for shortened text.